File-local constants across the codebase use two naming styles: some are written as kCamelCase and others as UPPER_SNAKE_CASE. The letter-code source has its own kCamelCase constant for the first Hebrew letter. All file-scope constants should use the UPPER_SNAKE_CASE form already used for names such as LETTER_CODE_FIRST, so the code reads uniformly. Behaviour must not change.

In this file the first Hebrew letter, 0x5D0, is a constexpr char32_t in the anonymous namespace named kFirstHebrewLetter. CodePointOfLetterCode passes it to DisplayChar as the base. LetterCodeOfCodePoint uses it three times: twice to check that a code point falls within the letter range, whose width comes from LETTER_CODE_LAST minus LETTER_CODE_FIRST, and then once to turn that code point back into a letter code. Next to it are constants like LETTER_CODE_FIRST and LETTER_CODE_BRACE, which are already in upper snake case, so the k prefix is the odd one out. I'm renaming it to FIRST_HEBREW_LETTER and changing every use.

This is a rename only. The value, the bounds and the comparisons all stay the same. The same rename is being done in the other files at the same time, including the fuzzer bases, the encoder's point constants, the key tables and the test canvas sizes, so that no kCamelCase constants are left. A build catches any use I miss. Existing round-trip tests between letter codes and code points should keep passing without edits, and no new test is needed.